The date-time picker's editable text and the control's formatted text come from two separate readers of the same format string. The picker splits the format into fields and literal text with its own copy of the quoting and letter rules, then formats each field piece by piece. Any future fix to one reader will silently miss the other. An empty format also leaves the picker with no fields, so arrow keys and typed digits do nothing. The picker should read the format exactly as the control does, including the default format, so that its fields always match the text it displays.

Right now `DateTimeView::Tokenize` walks `format_` by itself. It handles quoted literals, with `''` standing for a quote, and it groups runs of the letters in `yMdhHmst` into tokens. Each token holds a `QChar letter`, which is null for literal text, and a `picture` string. `Render` then builds the text by passing each field's picture back to `FormatDateTime` and copying literal pictures as they are. If there are no tokens at all, it formats the whole `format_` in one call. The formatter in the other file does its own walk over the same string with the same quote rules. So one grammar lives in two places, and they already differ on one case.

That case is the empty format. `Tokenize` yields no tokens for it, so `Render` takes the whole-string branch, `FieldCount` is zero, `CurrentField` returns null, and `stepBy` and `TypeDigit` return without doing anything. The control shows text, but none of it can be edited. I am changing the formatter so that reading the format becomes its own step. It returns a list of pieces, each holding a letter (zero for literal text) and the text: the run of letters for a field, or the literal text with quotes removed. An empty format falls back to `M/d/yyyy` inside that step. A separate function formats a single piece against a `SYSTEMTIME`.

With that in place, the picker no longer needs its own parser. `Token` keeps a piece plus the `start` and `length` positions on screen. `Tokenize` just moves the pieces in. `Render` formats every token through the single-piece function and drops the whole-string branch. That branch is now unneeded because an empty format still produces pieces. I could have kept the local tokenizer and only added the default, but that keeps the duplication, which is the real problem. The other option is to keep calling the whole-string formatter on each field's letters. That works only because a run of letters happens to read back as a single field. Formatting a piece directly states what the code means.

The rest of the view follows from this. Every check for "is this a field" becomes `piece.is_field()`. That covers the cursor-to-section mapping in the key handler, `FieldCount`, and `CurrentField`. `Adjust` takes a plain `char16_t`, so its switch no longer needs `.unicode()`. `TypeDigit` reads `piece.letter` to skip `t` and to switch on the field, and it reads `piece.text.size()` to decide between two- and four-digit year entry. These behave the same as the old `picture` checks, provided a field piece's text is exactly its run of letters. The formatter's shared includes change too: it no longer pulls in the text header. I still need to check whether it used anything from it.

Edge cases to keep in mind. A format that is only a quoted literal still gives zero fields, so the null checks in `stepBy` and `TypeDigit` stay. A literal right next to a field, such as `d'th'`, must become two pieces so that the cursor maps to the right section. A letter run longer than four, such as `yyyyy`, must stay a single field piece. An unterminated quote should swallow the rest of the format as literal text, as both old readers did.

Tests should pin down several things. Given a `SYSTEMTIME`, the picker's rendered text must equal the control's formatted text for a range of formats, including quoted and doubled quotes and the empty format. With an empty format, arrow keys must change the month, day and year fields. The section under the cursor must match the expected field when literals sit between fields. Typing digits into a `yy` field and a `yyyy` field must still respect the two- and four-digit limits.